Once a media file is loaded, the player knows its length but nothing about its embedded title, artist or album tags. We want those tags available from a loaded file, so that places like the playlist and the remote-control metadata can show them. Untagged files should give empty tags.

Today a loaded media object gives its length and position, and can be run, paused and stopped. Nothing exposes the tags stored in the file. I want a free function, getMediaTags, next to getMediaLength. It follows the same null-tolerant pattern: with a null media object it returns an empty MediaTags, otherwise it asks the media object for its tags. That means each format backend probably needs a tags() method, and how each one reads its tags still needs a look. A null-safe wrapper fits the way the surrounding functions are written, and callers will not have to check for a missing media object first.

The test should prove that the tags survive the trip from file to loaded object. I'll make a tagged file in a temp folder with a title, artist and album that include a non-ASCII character ("Künstlerin"), so that encoding problems show. After probing it, I check each field. The shared WAV file has no tags, so its title should come back empty. That guards against stale or made-up values. The test helper that writes the tagged file, TestMedia::makeTagged, also needs to exist.